The cell API accepts bare numbers for lengths. A font size in points and a margin in twips can be mixed up silently, and -1 stands for "follow the table". Each length should carry its unit, so the compiler rejects a wrong-unit value or a plain number. An unset margin should be a real "none" state, not a sentinel.

Today Cell declares topMargin as an int in twips, with -1 meaning it follows the table. setFont and setSize take a double in points. Nothing stops a caller from passing twips where points are meant, or a literal int. The -1 sentinel also has to be checked at every place that reads the margin. I'm switching the header to the unit types from docx/Units.h. topMargin becomes std::optional<Twips>, so an empty optional replaces the sentinel. setFont and setSize take Points. That means callers have to change: the table-building helpers now pass Points{14} and similar, and Twips::from(Points{5}) for the title margin. The serializer probably needs to test has_value where it used to test for -1 before it emits a cell margin, and that still needs a look.

Tests should pin down that the wrong unit really fails to compile. The static_asserts should show that Cell::setSize rejects both an int and a Twips, and that int does not convert to Twips. They should also check the conversions: half an inch is 720 twips, and 10.5 points is 21 half-points. The runtime tests should compare topMargin with Twips{100} and check that an added row copies it.